When a window near a room's corner in one wall and a door near the same corner through the crossing wall have voids that meet inside that corner, and a girder crossing the window's wall by the corner comes down lower than both heads, the raised-closed tops come out wrong. The top over the shared void can end up at the door's lower head. That leaves a slot between the two heads beside the crossing wall, and the section comes out open. The top there should stay at the higher head, with thin walls (drawn tops) and thick walls, tops on or off.

Today PlaneTops::VoidUnder walks m_voids and returns the first void whose plan holds the piece's centre between its jamb lines and whose lowest between-jamb corner height falls strictly between sill and head, with SharedTolerance on each side. When two openings share the void at a corner, which one wins depends only on the order in m_voids. If the door comes first, the top drops to the door's head. But that head stands inside the window's void, where no wall side holds anything, so a gap opens between the two heads.

The fix is to gather every void that holds the piece and qualifies, and keep the one with the higher head. That alone is not enough. The chosen head can itself sit inside another holding void, between that opening's sill and head, where it is no top either. So I repeat the step: while some holding void has the current head strictly inside its sill-to-head range, I move to that void. The head must strictly exceed the sill, and the new head must be higher by more than the tolerance, so the step cannot cycle and it ends. I am not choosing by lowest sill or by wall direction, because the higher head is the only level a side can really carry. I pull the "holds" and "within" checks into small lambdas so both passes share them. The header comment on VoidUnder also needs to say that of two voids, the higher head wins.

The test builds a hip-roofed room with girders, places window F1 and door P1 by the same corner, and asserts that at least one girder is inserted. It loops over tops closed or open and walls thin (72) or thick (60). It checks that OpenWalls is empty in the closed, thin case and that section_model::Open is empty in every case.